Saving a project while the editor switches A/B slots on another thread can store an active slot and an "other" sound that never existed together. The saved project should hold both as one switch or restore left them, so reopening gives a consistent pair.

Today SoundSlots holds a private Contents, the active slot plus an optional other sound, inside a LockedValue. It exposes the pair only through getActiveSlot and getOtherSound, and each takes its own locked read. PluginStateFormat::write calls the first for the active letter and then the second for the non-active slot's sound. A switchSlot running on the message thread between those two calls changes both fields together, so the writer can pair the new active slot with the old other sound, or the reverse.

I'll make the struct public as State and add a getter that returns the whole thing from one contents.get(). The writer then reads once and takes both fields from that copy. Building a snapshot outside the class from two calls can't fix this, because each read locks separately. The lambdas in switchSlot and copyToOther need to take State& in place of Contents&. When other is empty, the writer still falls back to the live sound, so that case stays the same. A test should check that getState matches what switchSlot and restore set. Ideally it also saves while switching concurrently and checks each saved pair is one that actually existed.